The allocation-failure test only fails allocations made by our own library code. json-c is a shared library, so the blocks it allocates while parsing or building JSON are never failed and are not counted in the leak check. Recovery paths that run after a failure inside json-c therefore go untested. I want every allocation made during the script, json-c's included, to be a candidate for failure and counted as in use. The test must still pass under the sanitizer runtime. It must also tolerate json-c 0.16's tokener, which does not check the string copies it makes for member names.

Right now the test declares a small interface (arm, live, disarm, blocks_in_use) that lives in a separate file, fail_alloc.cpp. The lib helper switches live on around each library call. fail_each_allocation arms at index n, either once or persistently, runs the script, and compares blocks in use before and after. Allocations inside json-c happen in a separately linked shared object, and that object probably calls libc directly. So link-time wrapping of our own objects never sees them. The test's claim that each call "leaves no block allocated" really only covers our code.

Link-level tricks like wrapping or a linker script cannot reach a shared library, so I want interposition at symbol lookup. If the test executable itself defines malloc, calloc, realloc, free and strdup, the dynamic linker resolves json-c's references to them too, because the executable comes first. Each definition forwards to the next one, found with dlsym(RTLD_NEXT, ...), which is libc's or the sanitizer runtime's. I prefer this to an LD_PRELOAD shim because it needs no environment setup, and the state it uses (armed, fail_at, persistent, calls, failed, blocks) can be plain globals in the test file. The separate interface then becomes unnecessary, and lib just sets armed.

There are several edge cases. dlsym may itself allocate while the next definitions are being looked up. A resolving flag makes that nested malloc return null instead of recursing. calloc goes through our malloc, so it is counted and can fail, and it checks the count-times-size product for overflow before zeroing. realloc of a null pointer is a malloc. Otherwise it can fail without touching the block count. free ignores null and decrements blocks. strdup must be defined here as well, because the sanitizer's strdup allocates without going through malloc. Without our own version those copies would escape the count, and freeing them would push blocks negative. A failed allocation also sets errno to ENOMEM, as libc would.

json-c 0.16's tokener copies member names with strdup and checks neither the copy nor the insertion of the member. No caller can survive that failure, so the test has to exempt it. I wrap json_tokener_parse_verbose and json_tokener_parse_ex, the entry points the library probably uses, with a depth counter. strdup then disarms itself while that counter is nonzero, and the tokener's other allocations can still fail. Because json-c calls between its own functions directly, wrapping only these two does not see nested internal calls. The counter handles reentry through our wrappers.

Elsewhere, fail_alloc.cpp and whatever link options it needed should probably go, and the test needs to link against libdl where that is separate. That still needs a look in the build files. In fail_each_allocation, the loop variable becomes keep_failing, since persistent is now a global. Each round resets calls and failed, sets fail_at and persistent, and restores fail_at to LONG_MAX afterwards. The stop condition is that no failure was injected.

The test should still check three things for every n in both modes. Each result is either empty or equal to the clean run's result. blocks returns to its earlier value. No null text reaches the log. What changes is the scope of n: the loop now also walks through json-c's allocations, so the number of rounds grows. It must still end under the 100000 bound.